The duplicates list in the search window draws its sort glyph the opposite way from the main bookmark tree. An ascending sort points up in the tree but not in that list. Both headers should show the same glyph for the same sort order, so users are not misled.

Right now BookmarkHeaderView overrides initStyleOptionForIndex and swaps SortUp and SortDown, so an ascending column shows an upward glyph. VTDubl in TfrSearch keeps the stock QHeaderView, which draws the style's default glyph, so the two disagree. I could copy the same override into a second subclass for the search list, but then the flip logic lives in two places and could drift apart. I'd rather pull the override into a small shared base header, SortGlyphHeaderView. BookmarkHeaderView then derives from it and keeps only its own mouse and resize handling. TfrSearch installs that base header on VTDubl with setHeader before setModel.

Swapping in a new header may change the caption alignment, so I set it explicitly to AlignLeft | AlignVCenter, which is what the list's own header is meant to have. I still need to check that setting the header before the model keeps the clickable and movable settings that follow. The test should sort both views ascending and record, through a proxy style, which glyph CE_Header is asked to draw. It should check that glyph is not None, that both headers get the same one, and that the alignment is left.